The popup toolbox test drives the owner window and the "Browse Actions" popup but leaves no picture of how the toolbox looks while it is open. When a layout check fails, nobody can see what was on screen. Save a screenshot of the open toolbox into the tests' output folder.

Right now ButtonsActForTheOwnerWhileItsLoopGoesOn waits for "Owner", presses kTools, waits for "Browse Actions", and then goes straight into checks. Those checks cover the disabled delete row, InToolbox, and the button texts, widths and positions. Every one of them reads state. None of them records the screen, so a failing width or position comparison gives no visual clue about why. Robot already has screenshotFolder and screenshot in its chain, so I can capture the picture inside the same fluent sequence rather than adding a separate step after the loop.

The folder should come from the shared test support. I'll include the TempDir header and pass testsupport::outputDir() as a string, so no path is hard-coded. That setup goes first in the chain. The shot itself, "popup-toolbox.png", goes right after waitForWindow("Browse Actions"). That way it shows the toolbox as it first opens, before any button is read or pressed.

The existing checks stay as they are. The test should still pass, and the output directory should then hold the image.